Copying a branch or an attached graphic puts a PDF on the clipboard for other programs. That PDF is drawn only from the copied part's area, at copy time, through the view's own rendering. Labels that run past their shape come out clipped. Selection marks can show. A cut branch's picture is made before it is gone. What other programs should get is the whole map, drawn the way an export draws it: every label whole, no selection marks, and reflecting the map as it is when they ask for it. Copying also should not pay the cost of drawing unless someone asks.

Today clipboardDataForSelection builds a LinkBackMimeData, which already defers the LinkBack package until a reader asks for it. The PDF is different. It is made eagerly through pdfOfArea, which sets up a QPdfWriter and calls renderArea on the view for a rectangle. For a branch that rectangle is subtreeArea(*common), the branch bounds united with its linked graphics and children. For an attached graphic it is lastAttached->bounds(). This has several problems. The picture is only the copied part. It is drawn by the view's renderer, so selection marks may appear and labels wider than the branch bounds get cut. It costs a full render on every copy. And for a cut, it is taken before the branch leaves the map.

Rather than patching the area computation, I want the PDF to come from the same path an export uses. TWMapImages::pdfOfMapRect over map->getBoundingPrintingRectForAllGraphics() should handle labels and background the way the export does. I'll honour the "ExportMapBackground" user default so the copy matches what an export would give. This stops the view from needing pdfOfArea and subtreeArea, so I'll drop both here. Whether pdfOfArea is declared or used elsewhere still needs a check in the header and in other callers.

For laziness I'll generalise the existing mime class into one that promises both LinkBackPboardType and PDFPboardType. formats and hasFormat report both, and retrieveData builds each one once and caches it in a hash keyed by type. It holds a weak_ptr to the map next to the one to the document, taken via m->weak_from_this(). If the map is gone, the PDF is empty. I could instead have kept a separate class per format, or rendered eagerly but with the export path. Neither fixes the cut case or the cost of copying, so one deferred class is simpler.

The selection marks need care. Selected graphics are drawn in an order of their own, so the map has to be drawn unselected. I'll save selectedGraphics(), call removeAllSelectedGraphics(), render, then reinsert each graphic at its original index and call removeAllGraphicOrderCache() so the drawing order is rebuilt. The restore must keep the exact order, because a copy should leave the selection as it was. I'll also guard bounds that are empty or not finite and return nothing for them, rather than hand a zero-sized or infinite page to the PDF writer. Because the data is made on request, a reader that asks after a cut sees the map without the cut branch.

Edge cases to keep in mind: the cache is per type, so a PDF made once stays fixed even if the map changes later. That matches the existing LinkBack behaviour. retrieveData is const but clears and restores the selection. That is acceptable because it is restored, though it does briefly touch model state while answering a clipboard request.

A test should pin down three cases: copying a branch, copying an attached graphic, and cutting a branch, each with a label wider than its shape. In each, the clipboard must offer application/pdf. Rasterised with Poppler, it should match TWMapImages::imageOfMap of the unselected whole map composited on white, within a small tolerance for edge antialiasing. After a copy the selection must be unchanged. After the cut, the root should have one child left and the picture should not show the cut branch. A window-manager acceptance test copying different branches should get the same whole-map picture each time.